When a waveform export fails to write its file, the caller gets only false and no reason. This happens, for example, when the target is a FIFO, a device or a folder, or when the file name cannot be encoded. The reason should be available so the caller can tell the user or a failing test step what went wrong.

Today SEDQ_WAVEFORM_EXPORT_DATA::create_vector_database builds an SLI_DATA_LOG_EXPORTER, returns false if the snapshot cannot be built, and otherwise returns whatever export_file reports. The exporter is going to record why a write failed and expose it through get_last_error(). That covers a name not valid in the local encoding, a target that is not a regular file, or a write that is not whole. The exporter is a local and is dropped when the function returns, so if I don't copy that text out here it is lost. I keep it in a member, m_write_problem, and add a getter, get_write_problem(), rather than changing the bool return. That way existing callers keep working.

The member is cleared at entry. A null log or a failed snapshot then leaves it empty, as the header comment promises, and so does a successful write. This keeps a stale reason from an earlier export from showing up later. A test should check that exporting to a FIFO fills the problem with the path and reason, and that a later export to an ordinary file leaves it empty.